The benchmark and the chain-view tests each keep their own identical copy of the scripted sequence of edits that a class might make. The two copies can drift apart, and the scripted lesson should be defined once so that both exercise exactly the same edits.

Right now this benchmark file defines its own nextEdit(window, i). It cycles through a fixed table of texts starting at position i and returns the first one that differs from the window's EdBit text, so every event changes the text and runs the handlers. The chain-view test has the same function word for word, apart from its comment. I want a single version next to applyEvent and allSingleEvents in the user-event helpers. It takes the current text as a QString, not the window, so it depends only on the text.

In timedEdit I then call lessonEdit(window.EdBit()->text(), i) and delete the local copy. Behaviour stays the same. The table and the rule of skipping texts equal to the current one are unchanged, and the same default event comes back if nothing differs, which cannot happen with distinct texts. The test file also needs its calls switched over. A test should check that a long run of these edits still passes in both places and that each event changes the text.